In demo mode the simulated user at the desk can unplug a device while the device worker is still busy with it. The director sees only the device and download status words, so it may pull a VTX in the middle of a write, or while a unit is holding the device and asking the user about it. A real user would not do that. It also leaves parts of the flow untested or broken. The director should never unplug a device that is being changed or asked about. For tests, there should be a way (TAVRIX_TEST_PULL_WHILE_CHANGING) to pull the device deliberately as soon as a change starts.

At present the director looks only at the two status words. It decides that an update has ended when the state leaves one of a device's `updating` states, or when it enters one of its `after_update` states. A few seconds later it unplugs the device. This is not a reliable picture. The worker can leave `VTX_UPDATE` while it is still erasing or writing. It can also stop in states such as `VTX_RECONNECTDONE` or `VTX_TARGET_MISMATCH`, where the device is handed over or the user is being asked something. None of these are "done". Inferring the worker's ownership from state transitions is the root of the problem.

The worker already publishes whether it holds the device, through `device_change`: `CHANGE_RUNNING` while it works and `CHANGE_FREE` once it has stored the outcome. So I pass that atomic to the director next to the two status words. This means the constructor, `demo::start`, and both call sites that start the director need changing. I prefer this to adding more states to `updating`. The status word alone cannot tell "in the middle of a write" apart from "at a step with the same number". The change flag can, and the flow's `device_changing()` already relies on it.

The per-device list then changes meaning. It becomes `taken_up`: the states in which a unit has the device before changing it. For the VTX these are the reconnect-done, update and target-mismatch states; for the radio it is the ELRS TX state. The end test shrinks to "a state an update ends in was entered". That still catches an update that passed entirely between two looks. Leaving a state no longer counts as an end. The scheduled unplug must wait while the device is changing or in a taken-up state. It fires only once the change is free again. I keep `was_changing_` so that I notice the edge when a change ends.

The unwanted-device grace needs a closer look too. It used to be measured from `last_wanted_`, a plain time point that starts at zero. I am making it `unwanted_since_`: an optional set at the first look that wants nothing. I expect to clear it whenever a device is wanted again. The grace then counts from when the device became unwanted, not from an arbitrary start.

For tests I want the opposite case to be reachable: a bridge lost at the very start of a write. With `pull_while_changing` in the timing, the director pulls the device as soon as it sees a change begin. It pulls again each time the device comes back while that change lasts. The option is set from TAVRIX_TEST_PULL_WHILE_CHANGING in the environment. The tests should pin down several things. A device is never unplugged while `device_change` is running, even after the update's state is left. It is never unplugged in the VTX reconnect-done or target-mismatch states. The unplug does happen after an outcome once the change is free. The hook pulls the device immediately and repeatedly during one change.